The line-length cap on SourceReader is the one public constant there without the k prefix. Its neighbour kHeadBytes and others such as sql::kCodesPerSelect carry it. Rename the cap to match so the naming convention holds everywhere, with no change in behaviour.

SourceReader declares the mebibyte cap as MaxLineBytes right beside kHeadBytes. In readLine the cap decides whether a line is copied out whole. It is copied whole when it is not already being cut and end minus s.start is at most the cap. Otherwise the reader starts cutting, keeps only the head and counts dropped bytes. The name is the only thing that's off. I rename it to kMaxLineBytes rather than rename kHeadBytes the other way, because the k prefix is what the surrounding constants use. The value and the <= and > comparisons stay exactly as they are.

The name is public, so every user has to follow. That means the comment and the two comparisons in readLine, and the header's doc comment for readLine. It also means the importer's over-long-line error message argument and two tests, one building an over-long line and one checking report text size. Other references elsewhere in the project probably exist and still need a search. The existing tests should pass unchanged apart from the spelling; no new test is needed for a rename.